When adding a paint item to a form widget's skin, a failure partway through leaves things in a bad state. If attaching a picture fails, a look that has no picture is still left in the widget's drawn looks. If the append itself fails, the freshly made value is not freed. The caller also cannot tell whether it still owns the picture. The wanted behaviour is that a paint, colour or image item is added only when it is complete. On any failure, the looks and the heap must stay as they were, the out pointer must be null, and the picture must remain the caller's.

Today Skin_addImageItem calls Skin_addColourItem, and that calls Skin_addPaintItem. Skin_addPaintItem creates a value with Form_valueNew and appends it straight into the drawn class with Form_valueListAppend, returning that result. So the look sits in the list before its kind, colour or picture is set. When Form_valueSetImage then fails, the half-made look stays among the widget's looks and *out still points at it. When the append fails, the new value is neither freed nor cleared from *out. The cause is the order of steps: the item goes into the list first and is filled in afterwards.

I'll turn that order around with one local helper that all three public calls share. It builds the item into a local pointer, sets the kind (the low four bits) and the colour word when one is asked for, attaches the image if there is one, and appends only if all of that worked. On any error after the item is made it calls Form_valueRelease on the item and returns with *out still null. Another option would be to unlink the item from the list after a failure. That needs a removal path and puts a broken look briefly in view, so building the item first is simpler. One point still needs a look: Form_valueRelease must not release a picture that was never attached, and the picture must pass to the look only once Form_valueSetImage succeeds. The header comment should state this ownership rule.

The test should fail the nth allocation for increasing n until the call succeeds. Each time it fails, it checks that item is null, the count of looks is unchanged, and TestHeap_usedBytes is back where it started. At success it checks that exactly one look was added, with kind 3 from the mask 0x13, colourGiven set, the colour bytes taken from 0x11223344, and the payload image equal to the picture. Destroying the widget then releases the picture.